The declaration of `resolve_model_path` in the launch header uses a long first line with parameters aligned under the opening parenthesis. That line probably runs past the project's column limit and does not match how the rest of the code is wrapped. I want it reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

Right now the header declares `resolve_model_path` with the return type, the name and the first `std::optional<std::filesystem::path>` parameter all on one line. The remaining two parameters are aligned under the opening parenthesis, so the first line is very long. The definition in the source file has the same shape, and I'm already editing code nearby (bench and ppl are picking up backend registries and the shared prefill helper). So now is a good time to bring both to the same style. I'll break after the opening parenthesis and give each parameter its own line at a four-space continuation indent.

This is purely layout. The parameter names, their types, their order and the `Expected<std::filesystem::path>` return type stay identical. The comment above the declaration also stays as it is: `model` beats `gguf`, `gguf` beats the single image in `model_dir`, and if none is given it fails with "--model PATH is required". I'll rewrap the header and the definition together so the two still read alike. No new test is needed. The existing coverage of the precedence order and the missing-model error should still pass unchanged, and running the formatter on both files should leave them untouched afterwards.